Changing channel in the player is slow and wasteful. Every change pays the media library's whole start-up again, and memory builds up as a viewer zaps through channels. There is also no way to tune the stream before it plays. Channel changes should be quicker, and memory should stay flat over many changes. The busy indicator should stay up until the picture really moves, not just until a first still frame appears.

Right now VlcSession::start makes a new instance, media and player on every call, and release() drops all three. So each change of channel repeats the library's full start-up, and probably leaves memory behind with every instance. My plan is to keep one instance for the whole run. The first start creates it, and later starts reuse it. release() then frees only the media and the player, and a new shutdown() frees the instance too. The destructor calls shutdown() so the instance goes before the library does.

I could also avoid rebuilding the player itself by keeping one and swapping its media. I decide against that for now. Keeping one instance removes the start-up cost, and it keeps the rule that a failed start leaves no media or player behind. If the instance can't be made, start still returns NoInstance.

Callers need a few additions. start gets a list of options that are applied to the media, with an empty default so current callers still compile; TFvlc will pass its stream options. TFvlc will also pass its own native winId. Hiding the busy indicator on hasVideoOutput alone is too early, because a stream can buffer on a still picture. So I'm adding pictureMoves(), which is true when there is a video output and the playing time is above 0. I'm also adding an instancePerStart flag that brings back the old policy for measurement only. A benchmark should compare the two policies, checking memory, threads and descriptors over many changes, and time from the click to a moving picture. Tests should also check that release() keeps the instance and shutdown() clears it.